The help buttons on the metadata sheet windows, the glossary window and the windows built with the shared close bar show only "?". That label is cryptic. They should read "Help", and a test should confirm that clicking help on a metadata sheet opens the matching help page.

Right now SheetWindow, frm_Glossario and the closeBar helper each build a QPushButton labelled "?" with object name "cmdHelp". The label carries no meaning for users. I relabel the button "Help" in all three places. I keep the object name "cmdHelp", so existing code and tests that look the button up by name still work. I set the label directly at each construction site rather than adding a shared constant, because each site already builds the button with its own literal.

The MetadataSheets test currently clicks the sheet's print and close buttons but never help. I extend it to write a small help page, "Files/Help/600.html", into the temporary files. I point ctx->HelpFile at the "Files/Help/" folder and click cmdHelp on the sheet. The test then finds a QTextBrowser named "txtHelp" under the main window and checks that its text contains the page heading. This pins the help path end to end. It probably depends on the metadata windows mapping to help page 600, which I should confirm in the help-opening code. It also needs the QTextBrowser include in the test.